The menu-press unit tests carry a long, fake-driven case covering how enabled, unreadable and disabled items are pressed or skipped. It restates behaviour that is better checked against real applications, much as shortcut running now is, and it is costly to keep in step with the fakes. Retire that case and leave the remaining menu-press tests as they are.

The case I am dropping, EnabledOrUnreadableItemsArePressedQuietlyAndDisabledOnesSkipped, presses the "Save" row three times: once enabled, once with the enabled attribute failing, and once with it set to the string "no". It expects a press count of 3. It then checks that a key-only row ("Mission Control", "⌃↑") and a separator return false without reading any attributes, and that nothing is logged. Finally it disables "Save" and expects false, an unchanged count, and the two "Skipping press — item '…' is now disabled" lines, the second with '<private>' once debugLogging is off. It leans heavily on the fake accessibility layer's attribute-read counting and on exact log wording. The same reasoning already removes the ShortcutRunner unit tests in favour of end-to-end checks.

I am removing the whole case instead of trimming it. Splitting it would still tie the suite to fake internals like attributeReads. The cost is that the unreadable-enabled and private-title paths lose unit coverage. I still need to check whether an end-to-end or other test pins them, and if nothing does, I should note the gap. AChangedTitleIsLoggedAndAFailedPressGivesFalse stays. After the removal I need to look at whether IsEmpty or any fixture helper in this file becomes unused and would warn.